The Python binding sources no longer match the project's formatting rules. Many lines run past the column limit, and long string concatenations put the `+` or `&&` at the start of the continuation line instead of the end. Some lambdas passed to pybind11 `.def` and `.def_property_readonly` calls are laid out inconsistently, and at least one include block is out of order. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise. I want the binding files to be formatter-clean, with no change in behaviour.

This file holds the pybind11 side of the value types: the `Elements` specialisations for the plain number classes, `typedValue` and `hostValue`, which turn Python objects into `RgData`, surface description and evaluation, and `bindValues`, which registers `Value`, `Curve` and `Surface`. Functionally it is fine. The problem is layout. Several lines run well past the width the rest of the code keeps to, such as the `typedValue` signature, the `hostValue` error message, the `Curve` init lambda, and the `form_u`, `form_v` and `world_matrix` properties. Wrapped concatenations break before `+` rather than after it, and the formatter settings want the reverse.

The cause is simple. These files are laid out differently from what the formatter's settings produce. The neighbouring binding sources have the same issues: the rig binding, the plugin/node binding and the numeric-array helper, and one of them lists `core/RigRunner.h` before `bake/FrameSelection.h`. So the sensible job is to run the formatter over all of them together rather than patch this file alone. A partial pass would leave the same churn waiting for whoever touches the next file.

I'm letting the tool decide the layout rather than hand-tuning it to something I find nicer. A hand layout would just be undone by the next formatter run, which defeats the point. That means accepting a few shapes that look a bit odd. The empty `Elements<RgBoolean>`, `Elements<RgInt>`, `Elements<RgFloat>` and `Elements<RgDouble>` specialisations each become a brace on the struct line and a closing `};` on the next. The `with_world_matrix` `.def(` opens a new line for its name, as the plugin binding's `schema` already does. Property lambdas indent under their name argument. Fighting these would mean changing the configuration, which is a separate decision.

The only real risk in a whitespace-only pass is that something other than whitespace changes. I'll check the few places where that could happen. Every wrapped concatenation must keep its operands in the same order, especially in the `Value` `__repr__`, where the `", values="` piece now begins its own line. The ternary inside the `RgNurbsCurve`/`RgNurbsSurface` message must keep its parentheses. The two adjacent string literals in the unknown-type message must still join into one string. Moving the `core/RigRunner.h` include after `bake/FrameSelection.h` could in principle expose a missing include, so that header probably needs a look to confirm it is self-contained. Nothing else should depend on include order.

Nothing outside these sources needs to change. I don't want to touch the formatter configuration itself. If some output here looks wrong, that belongs in a separate discussion. Keeping this pass purely mechanical also makes it easy to review, since every hunk should read as the same tokens in a different layout.

For verification, the build must succeed and the existing Python tests must pass unchanged. Error messages are worth pinning down in particular, because they are assembled from the concatenations being rewrapped: the "unknown type name" text from `typedValue`, the "the key is not declared" hint from `hostValue`, the `cvs: expected shape (N, 3) or (N, 4)` message, and the `repr` strings of `Value`, `Curve` and `Surface`. If tests already assert on those strings, they cover it. If not, a few string-equality checks are cheap insurance. Finally, running the formatter a second time over these files should produce no changes, which is the state I actually want to keep.